Under a Wayland compositor such as sway, the window ignores fullscreen and tiling. A captioned 590 x 430 window stays 590 x 430 after pressing F9 for fullscreen. The window should take whatever size the compositor gives it, fullscreen or tiled, so the picture fills it.

Right now SdlWindow::Open builds its flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and adds SDL_WINDOW_BORDERLESS when the window is uncaptioned. It never asks for SDL_WINDOW_RESIZABLE. A Wayland compositor treats a non-resizable window as fixed-size, so going fullscreen or tiling leaves it at its original size. Our rendering already fits the picture into whatever size the window ends up with, so accepting any size costs nothing.

I'll add the resizable flag only when SDL_GetCurrentVideoDriver reports "wayland", comparing with std::strcmp (which needs <cstring>) after checking the result for null. Setting it for every driver would also work, but under X11 the fullscreen path relies on the existing handshake with the window manager described in the comment that follows. I'd rather not change how windows behave there. One thing to check is that nothing else in the code assumes the window keeps its opening size. A manual test on sway should confirm that F9 fills the screen, and that X11 windows stay non-resizable.